At a site where cash assessments go on pre-printed, numbered slips and Print draws its number from the series, a Print followed by a Save on the cash entry form does not keep each customer on their own slip. Print should use the slip now in the printer. The form should then move on to the next number in the series, so the next customer's Save lands on the following slip with only that customer's lines, and the series counter should end past both. This matters because the numbers on the books must match the paper slips the cashier hands out.

With pre-numbered assessments on, the form opens showing the series number in txtRefNum (PH00000014 when the counter is 14). Print/Save records and prints the first customer's slip on that number. I expect the follow-on Save after a Print is the weak point. If the box does not move forward with the series once Print has used its number, the next Save could try the same number again. It would then either refuse with a prompt or mix the second customer's lines onto the printed slip. I still need to check where the counter and the box are advanced after printing, and make both follow Print the way they follow Save.

I want the box itself to advance to PH00000015 right after Print. The other option would be for Save to look up the next free number when it runs. But the box is meant to name the paper slip sitting in the printer, and the cashier must see that number before saving. Moving on silently at save time would break that. This is not the same as a different workstation taking the number. If another station has already printed on the slip this window shows, Save should still refuse and tell the cashier to use F1 (Change Slip Number). That refusal is covered by the shared-document test on two workstations, and it has to keep working after my change.

The test should set the counter to 14 and check the box shows PH00000014. It should enter the first customer and click Print/Save, then check that the number shown is PH00000014 and that exactly one print job contains it. The box must then read PH00000015. Next it enters a second customer and presses Save by accelerator. It should check that no prompt box appears and that tbCashAssessment holds PAR500 for SANTOS CLINIC on 14 and LOS50 for REYES CLINIC on 15. Finally the box should read PH00000016 and the counter in tbAssessmentNum should be 16.